The accessibility text layer rebuilds or patches its flat text on every document edit, but it never says what actually changed. Assistive technology should get precise change reports: the position, the text that went away and how much came in. The session test should check that each report is exact.

Today TZTAccessText::Changed patches its UTF-16 text in place and returns nothing. The access layer only patches or drops its text, drops a cached QString and reschedules, so a report can only say that the text differs. I am making Changed, and a new full rebuild Replaced, return a TZTAccessChange: the UTF-16 start From, the Removed string and NewLength. Splice captures that from FText16 just before it replaces the range. The bridge can then merge pending changes and stop copying the whole document into a QString.

The random session test already runs every edit through the oracle. It should now also check the returned change against the text before and after the edit. The lengths outside the stretch have to agree, which I assert first so the substr calls stay within bounds. The prefix before From must stay the same, Removed must equal the old text at From, and the suffix must match after shifting by NewLength. This catches a change that is misplaced or too narrow.